The `timestamp` command stamps the latest integrity manifest blindly. It will send a manifest to the timestamp authority even when the manifest chain no longer holds, when the manifest was written right after a break, or when the pass that wrote it found records changed or removed. A third-party stamp vouches for the manifest to outsiders, so it must only be issued for a manifest that a clean check stands behind. Otherwise the command should refuse, say why, and exit non-zero.

Today the timestamp handler finds a manifest and passes it straight to `timestamp_manifest`. Nothing weighs whether that manifest deserves a stamp. I want a read-only check beside `write_integrity_manifest` that reports four things: the latest manifest's path, the chain error as the next pass would report it, whether its prev is `kBrokenChain`, and the changed and removed counts it showed against its predecessor. The handler can then refuse on any of these and print a distinct message for each.

I scan the folder first and return at once if there are no manifests, so an empty folder never takes the lock. After that I take the exclusive `kManifestLockName` lock and scan again, because a pass may have added a manifest in between. `check_chain` gives the error and the baseline. If the baseline path is not the latest manifest, the latest is unusable and the chain error already explains why. I could run a fresh `write_integrity_manifest` instead, but that writes a new manifest, and this check must write nothing. So I rebuild the comparison the writing pass made. I feed the latest's `BaselineGroups` into `Differences` seeded with the predecessor, which is the highest sequence below the latest. A group marked `twice` is added twice, probably so that duplicates count the way the original pass counted them. There are two cases with no counts: the first manifest has no predecessor, and an unusable predecessor means the writing pass already reported the break, which `follows_break` catches.

Alongside this, `check_chain` also needs to catch newest replies whose imprint no longer matches their manifest, and `verify` should exit non-zero on failure or tamper. Tests should pin down that stamping is refused for a broken chain, for a manifest following BROKEN, and for nonzero changed or removed. They should also show that a clean chain and a lone first manifest still get stamped.